Today each backend control answers reads and writes of its properties itself, reading the caption back from the native widget, for example. The form therefore has no single record of property values. Timers start themselves when their event is bound and work out their own interval, so the form cannot stop or retime them. Nothing reports back what the user changes on screen. The form should own control state and tell the backends what to show, when a timer runs and at what interval. Backends should report user edits back to the form. This keeps the Win32 and Qt backends consistent and simpler.

The Win32 control base now has virtual read and write calls that return NoSuchProperty by default. The button overrides them to get or set its window text. Win32Window::read and write handle Visible specially: read asks the control's visible(), which the base works out from WS_VISIBLE and which Windowless keeps as m_shown, and write calls its setVisible(). Everything else goes to the control. The Timer computes its interval with timerDeliveryMs and the refresh rate, and it arms SetTimer inside onEvent. It also overrides visible and setVisible to do nothing. build recognises drawn controls by checking kind->visual && !kind->windowed and then uses a static_cast.

I want the flow to go one way. The form keeps the values, and the backend gets a single apply(Property, Value) call for every property except Visible. Reading back stops existing, so visible() is removed from the base. It stays as a plain member on Windowless, since surfaces still need it for drawing. setVisible by default only calls ShowWindow when there is a window. That lets the Timer drop its overrides. Timers get runTimer(ms): a positive value calls SetTimer and 0 calls KillTimer. The delivery-interval math moves to the form, which can then start, stop or change the interval. Edits the user makes come back through onUserChange with a callback given once. For naming, I rename the event callback to fire so it matches the form's own fire. A windowless() accessor replaces the kind-table check and the cast in build. The comment on makeControl no longer promises nullptr, because build now dereferences every control.

Win32Window and QtWindow each get matching apply and runTimer methods. Every control's read and write must become apply, and the Qt side needs the same changes. Tests should check a few things. Setting Visible reaches setVisible on both windowed and windowless controls. A caption write reaches the button. runTimer(0) kills the timer and a positive value arms it. Ticks fire Event::Timer only when a handler is bound.